The basic readers that turn a result cell into an int, int64 or double live under the report helpers. Yet the ranking, result-list, student-sheet, exam-report and print-data readers all reach for them, each pulling them in with its own using-declarations. Reading a number from a query row is a general storage concern, not a report one. Every Postgres reader should get these conversions from one neutral, shared place. Callers should not depend on the report module for plain cell parsing, and the values read must stay exactly as they are today.

Right now this file, and several readers next to it, open their anonymous namespace with using-declarations for report::double_at, report::int64_at and report::int_at. Those three then do all the numeric cell reading. Here that covers both of choose_exam's exam id reads, the seven aggregates in read_aggregates, TotalSchools in read_regions, and most of RankedStudent in read_top_students. The text columns go through rows->text, and the completion time goes through report::whole_second_time_at. Neither of those is part of the problem.

The trouble is ownership. These helpers do nothing report-specific. They take a Rows, a row index and a column index and give back a number. Still, everyone who wants them has to include report_reads.hpp and name the report namespace. The print-attendance and question-bank readers are not reports at all, and they depend on that header just to parse an integer. The same three using-lines sit at the top of every one of these files. That repetition is a sign the helpers are filed in the wrong place.

My plan is a small header, rows_read.hpp, holding cell_int, cell_int64 and cell_double in the taruvo::storage::postgres namespace. Callers then use them unqualified, without any using-declarations. I considered two cheaper options. One is to keep the report versions and hoist a single using-block into support.hpp. The other is to leave things as they are. Both keep the report module as the owner of generic parsing, and the first also adds names to a header that everything includes. A dedicated header that is included on purpose keeps the dependency visible. The name prefix "cell_" also reads better at the call site than "_at", which the time readers still use.

I keep the conversions behaviour-identical. I write the new functions with the same NULL and parse handling the report versions have now, so the values that reach RankingGroup and RankedStudent do not move. I also keep the existing guards: choose_exam still checks size() > 0 before it reads row 0 and still treats a non-positive id as "try the next query". In this file I leave report_reads.hpp included, because whole_second_time_at still comes from there. The sibling reader keeps its using report::clock_time_at for the same reason. Whether the old report::int_at family can be deleted outright depends on whether anything else still calls it, and I need to search the project before I drop it. Otherwise I leave them as thin forwards for now.

The other work is mechanical but wide. The result-row and student-sheet reader, the exam report reader and the print-data reader all get the same include and the same swap of calls. That includes reading bank ids in report_banks with its bank >= 1 filter and the score-weight default of 1 in report_questions. Nothing in the SQL or the column positions changes.

For tests, I want the new helpers pinned directly. That means a NULL cell, an ordinary integer, a value beyond 32 bits read through cell_int64, and a fractional numeric read through cell_double, each returning what the report versions return today. Beyond that, the existing ranking and result-list tests should pass unchanged. The most telling case is a region group whose MIN and MAX are NULL because it has no completed students, since that exercises the null path through read_aggregates.